The session bus interface cannot see what the device worker does, such as device state changes and results, because the worker reports only to the window's observer. The bus interface needs to watch those effects as they happen, and the window must keep receiving them as it does today.

Today AppContext gives the window everything it needs to build its DeviceWorker: devices, store, workerHooks for pointer settings, updates and firmware, and exitProcess. DeviceMainDlg::OnInitDialog wraps m_deviceEvents in a UiDeviceEvents and passes that straight to the worker as its DeviceEvents observer. So only the window hears about worker events, and the part of the program that serves the session bus has no hook to sit in between. The plugged-in code probably cannot create the worker itself, because the window owns its lifetime and configuration.

I'll add an optional std::function on AppContext. It takes the window's observer and returns the observer the worker should report to, presumably a wrapper that forwards to the window. AppContext's header already forward-declares other classes, so I'll forward-declare DeviceEvents there. The dialog calls the function when it is set and otherwise keeps using *m_events, so behavior stays the same when nothing is hooked in. I chose a function over a plain observer pointer so the bus side can chain onto the window's observer without reaching into the dialog. One thing to watch: the returned reference has to outlive m_worker.

A test should check two things. When the hook is empty, events still reach the window. When the hook is set, the wrapper receives each event and also passes it on to the window.